Generating SQL text from a parser's tables, columns, joins, criteria and sort items is slower than it needs to be, because the text is built from many small string appends. I want generation to be faster, with output that stays byte-for-byte identical to what it is today. That must hold in the awkward cases too: table and column names far longer than the usual short pieces, names with an identifier quote inside them, output names that need quoting, and columns that write nothing placed after long ones. Any difference in the generated SQL would break callers who compare or store it.

Today every part of the statement appends straight to a std::string. AppendNodeSQL works that way for expressions, and TDVTableDefs::AppendJoinChain takes the table, a std::string& and the list of tables already visited. AppendSingleName appends a name as it is when it is "*", already in quoted form, or a plain name that the scanner is not asked to quote; otherwise it goes through AppendQuoted. A typical column costs several appends: the alias, a point, the quoted name, a comma and the line break. Each append checks capacity, and some build temporary strings first. That per-piece cost is what I want to remove.

My plan is a small writer object, TDVTextOut, that collects short pieces in its own buffer and copies them into the result together. Functions that write only need that object. TDVFunctionDef gets WriteNode. TDVJoinDef and TDVJoinDefs get Write. TDVTableDef gets WriteFromItem. TDVCriterion gets Write and TDVCriterions gets WriteGroup. AppendJoinChain changes to take the writer. All of these but WriteNode, which is protected, are private, so I need friend declarations between the classes that call each other: TDVCriterion on TDVFunctionDef, TDVJoinDefs on TDVJoinDef, TDVTableDefs on TDVJoinDefs, and the criterion classes on one another. The public API could stay the same, and GetSQL would still return a string. I could instead reserve capacity in the existing string, but that only saves reallocations. The per-append checks and the temporary strings used for quoting would still be there.

Quoting names without building a string needs help from the scanner. SingleNameForm tells me how AppendSingleName would write a name. If the answer is as-is, I copy it unchanged. If it is quoted, I put the quote character around it. If it is other, there is a quote inside the name that has to be doubled, so I fall back to AppendSingleName itself. AppendSingleName then calls SingleNameForm, which keeps the two from drifting apart. For dotted paths, WriteUnquotedPath writes straight into a character buffer that has room for 3 * name.size() + 2 characters. It returns npos when the path contains a quote or the scanner is not plain, and the caller then uses the old AppendPath. Its rules must match AppendQuotedPath exactly: "*" stays as it is, a lone number stays as it is, and plain names stay unquoted unless quoting is forced. When quoting is forced, everything before the last point counts as one table part.

The risky edges are at the buffer boundary. A name longer than the room left, or longer than the whole buffer, has to pass through without being cut or reordered. A piece that exactly fills the buffer must flush correctly. A dvekNone column that writes nothing must not leave a stray or missing comma after a long column. Doubled inner quotes make a name longer than its source, so they count too.

I also rewrap a few existing lines in the test file to a wider column limit. That changes how the tests are laid out, not what they check.

The new test builds one full statement per case and compares the exact text: SELECT with two columns, one with an output name, a FROM with an INNER JOIN, a WHERE criterion with a long string constant, and an ORDER BY descending, joined with \r\n. The name lengths are 1, 250, 254, 255, 256, 257, 300, 600 and 1000, so they sit on both sides of the buffer size. Some cases put a quote in the middle of the name, and some add an empty column. The alias is expected in quotes only when the name contains a quote. For each case the expected string is built by hand, so the generator has to produce exactly what the old code did.